When a batch downloads many files whose size and modification time a directory listing already gave, each download still asks the server for them again. That costs round trips on every small file. Callers need a way to pass the listed facts to a download so it skips those questions. Resuming a partial file must still be correct.

Today, when a download may resume (its target is not a plain replace and the name is safe command text), receiveIntoFile sets the transfer type and asks SIZE and MDTM before it fetches. partialRecord stores host, user, the connection's directory trail, the name, and the size and modified answer texts. A later download resumes only if that record matches. I will split ftpGet's body into getFile, which takes an optional FtpRemoteFacts pointer. ftpGet passes nullptr, and the new ftpGetKnown passes the listing's facts. ftpListToFile passes nullptr as well. I am not adding a flag that simply skips the questions, because the record would then hold nothing to compare against on a later resume.

When both sizeKnown and modifiedKnown are set, answersFromListing builds the answers in the same form the server would give: code 213, the size in decimal, and the time in MDTM's UTC YYYYMMDDHHMMSS form through mdtmTimeText. That way a later ftpGet whose MDTM reports the same second matches the record. If either fact is missing, the download asks as before. mdtmTimeText returns an empty string when formatting fails. For absolute names, the record leaves out the directory trail, so any connection of the login can resume the file. SFTP still reads the facts from the open file. The tests should pin the transcript to a single TYPE I followed by EPSV and RETR per file. They should also check that a partial download continues while the listed facts hold and starts over once the modification time differs.